The desktop program never checks for updates. Each start should look for a newer version in the background, without holding back the main window. When an update is available, the window should offer it, and accepting should hand off to the update program and quit Tellwave.

DesktopHost today holds the store hub, the window manager, the door path and the ProgramDoor. run() builds the main window, wires link hand-overs, connects window destruction to quit, shows the window and enters the event loop. Nothing asks whether a newer version exists. I am adding a private startUpdates(QQuickWindow*) that run() calls just before connecting window destruction to quit, plus a std::unique_ptr<UpdateRunner> member with a forward declaration, so the header does not pull in the updates headers. The runner reads UpdateSettings::fromEnvironment() and talks to the user through a WindowUpdateFront built on the window's context and engine. Its launch callback starts the given program detached. If that start fails, it reports on stderr and the app keeps running. Only after a successful start does it quit the application.

Order matters. The destructor should reset m_updates before m_door and m_windows, because the front refers to the window and the engine. Running the check in the background is the point, since the window must not wait on the service. Tests should pin two things: the window opens without waiting on the check, and a failed launch leaves the program running.